In the pre-process dialog, the picture buttons for text outline, inverting text, line width and offset do nothing when they are clicked. Each one should run its pre-processing step. The offset button should first ask for a distance, and if the user cancels, no offset should be applied.

Right now the picture-button notify proc, ProProcessDlgPictureButtonNotifyProc, switches on the item ID. It handles the device-panel button and sends everything else to the default case, which breaks. So clicks on kPreProcessTextOutlineItem, kPreProcessInvertTextItem, kPreProcessLineWidthItem and kPreProcessOffsetItem are ignored. I'll add a case for each one and call the matching routine: doTextOutline, doInvertWord and doLineWidthConfirm. I'm taking these from Core/PreProcess.h, so that header has to be included. The routines return a status, which I discard with a (void) cast, then break as the existing case does.

Offset is different because it needs a distance. I'll include Dialog/OffsetSizeDialog.h and call goOffsetSize, and only run doOffset when that call returns kNoErr. A cancel then falls through without applying an offset. For the dialog to build, its item table has to be registered in kItemTables. A test should confirm that each button calls its routine once, and that cancelling the offset dialog leaves the artwork unchanged.